The test read-back hooks (window, presented frame, depth and stencil) each issue their own raw OpenGL reads: they bind framebuffers, set pack alignment, call glReadPixels and then rebind. They always report success, even when the read itself fails. The rest of the device is moving its OpenGL work behind one shared backend, and GetRenderTargetData already reads colour that way and reports failure. These hooks should use the same read path, report a failed read to the caller, and keep their current results: top-row-first BGRA colour, float depth and byte stencil, each sized to the frame being read.

Right now ReadPresented, ReadWindow, ReadDepth and ReadStencil each do the same work by hand. They set the output width and height, resize the vector, bind a read framebuffer (presentedFbo, 0 or backFbo), set GL_PACK_ALIGNMENT (all but ReadDepth), call glReadPixels with a format that fits the buffer, and (the two colour reads) rebind backFbo. Every one of them returns true without checking anything. The four QLTest_Read* hooks repeat one more pattern: fetch Device::Latest(), check the device and the three out-pointers, then call the member.

The framebuffer objects no longer live as separate fields. CreateBackBuffer and DestroyBackBuffer now hand a frame struct to GLBackend, so backFbo and presentedFbo become frame.back and frame.presented. GetRenderTargetData already reads through GLBackend::ReadColor and turns its bool into D3D_OK or D3DERR_DRIVERINTERNALERROR. These read-backs should call the same backend functions, ReadColor, ReadDepth and ReadStencil, instead of keeping their own copies of the bind, alignment and read sequence. That keeps the pack-alignment details in one place. The stencil read needs alignment 1, then 4 again, and keeping that reset right in two places is the kind of thing that drifts.

Once the GL calls leave, the repeated part is small and all the same shape. So I want one file-local template, ReadFrame. It fills the width and height, resizes the vector to width times height, and returns what the backend read function returns. I make it generic over the element type and over the pointer type the reader takes, so a single helper covers uint32_t colour, float depth and uint8_t stencil. A second template, ReadLatest, takes a pointer to a Device member function and folds the four hook bodies into one line each. I keep both helpers in an anonymous namespace, because nothing outside this file needs them. The comment about row 0 and the 0xAARRGGBB byte order moves up so it covers the file's colour reads as a whole.

ReadWindow is the odd one. It reads framebuffer 0 at the SDL drawable size, and its rows come back bottom-up, so the flip stays after the read. It now returns the read's result instead of true. The flip still runs over the resized buffer even if the read fails; that is harmless, and the caller sees false either way. The old code also called glReadBuffer(GL_BACK) for the default framebuffer. I still need to check that GLBackend::ReadColor selects a readable buffer when it is given framebuffer 0. I also need to check that it restores the read binding to the back framebuffer the way the old code did, because later draws and GetRenderTargetData may depend on that state. The drawable size comes in as int and goes out as UINT; a size of zero gives an empty vector and a zero-sized read.

In the hooks, the null checks on the device and on every out-pointer still come before any dereference, so a null argument returns false without touching GL. Outputs are still written before the read, so on failure the caller gets the right dimensions but cannot trust the data.

Tests should check that each hook still returns the back-buffer size for the presented, depth and stencil reads, and the drawable size for the window read. They should check that colour comes back top row first in BGRA, and that the presented frame is black before the first Present. Depth and stencil should match what a known draw wrote. Each hook should return false when no device exists or when a pointer is null. After a read-back, a later draw and a GetRenderTargetData should still target the back buffer.